The trip totals window sums every trip in the current view from scratch after each saved or deleted trip. On a large logbook that walk repeats on every edit. Changing the filter does not refresh the window at all, so it can show sums for trips that are no longer listed. The totals should follow each single save or delete by the amount that trip changed. They should be taken afresh whenever the set of listed trips changes, such as on open, close or a filter change. They should always stay equal to a full recount.

Today `post()` and `remove()` update the storage and the view, move the cursor, then emit `afterPost`/`afterDelete` and `notify()`. Neither says what the record looked like before or after. A listener that keeps running sums only hears that something happened. By the time it hears, the old values of an edited record are overwritten and a deleted slot is freed. So its only choice is the full walk. `setFilter` and `setFiltered` rebuild the view and call `first()`, but they emit nothing specific to a filter change.

I will have the data set record what it did to the view. In `post()` I take a copy of the edited record before the slot is written. For an insert there is no before. After the write, I keep the stored record only if the filter is off or the record matches it, because a record the filter hides has left the sums. In `remove()` the copy has to be taken before `dropFromView` and `freeSlot`. Next to that I keep a version counter. `resetStorage()` and `rebuildView()` bump it, and each post or delete bumps it once, storing from and to. A follower can then apply the delta only when its sums were taken at `from`. Otherwise it recounts, probably by checking that in the follow path. I prefer this to comparing record ids or letting widgets cache values, because a version number covers every path I know of that reshapes the view.

In `post()` I bump the version right after `checkUnique`, before the file insert or update. If that write throws, the version has moved but `m_lastChange.to` has not. Any kept sum then no longer matches and gets rebuilt, which is the safe outcome. In `remove()` the bump comes after `m_file.remove`, so a failed file delete leaves everything untouched. `setFilter`/`setFiltered` also need a new `afterFilterChange` signal so the totals window recounts on a filter change. The header has to gain the struct, the accessors and the two members.

Tests should check several cases against a full recount. These are: editing a visible trip, inserting a trip the filter hides, deleting a trip, and a post that fails partway. After a filter change the stored sums must be seen as stale.